After a failed Cam export, a host can only read the failure as UTF-16 text. It cannot get the SDK error code behind that text, so it has to parse wording to react to specific errors. It also has no short English explanation to log or show. I want hosts to be able to read the code of the latest failure and to get a description for any code: either the library's own text or English. Both should behave like the existing text read: they never record anything, they work without a started SDK, and they clear on reload.

Today the library keeps one failure record per process. A failing export fills it with text built from the SDK's last-error value, or with a fixed text when the SDK did not start. `CamLastFailureText` copies that text out through `CopyLastFailureText`. The number itself is dropped once the text is built. A host that wants to branch on "wrong password" or to translate the message has nothing stable to work from.

I plan to keep the code inside the record next to the text and write both under the same lock, so a single read never mixes two failures. A separate read, `CamLastFailureCode`, returns it. The SDK-not-started case uses -1 so it never collides with a real last-error value, and the value is 0 before any failure and after a reload. Describing a code is a different job. It depends only on the code, so `CamDescribeFailure` reads constant data through a describer with no library state. Language 0 must produce exactly what the record would hold for that code, which means the text record and the describer probably should share one formatter and not keep two copies of the wording. For buffers I am reusing the `CamLastFailureText` rules: write at most capacity − 1 units plus a terminator, write nothing for a null buffer or capacity ≤ 0, and always return the full length. An unknown language returns -1 and leaves the buffer untouched. Codes with no English description get a text that names the number.

Besides the exports I need to update the header's failure paragraph and add the new declarations. The demo should print the code and its English text after the refused login. The thermometry test should check that a failed start records the camera's code.

The tests in this file pin down several things. The code is 0 before any failure and 1 after the scripted login failure. A successful login leaves the code unchanged, and a logout scripted to fail with 188 records 188. A reload resets the code to 0. Language 0 for code 1 equals `Read()`. English for code 1 is "Wrong user name or password." with length 28 and a terminator written, and the reserved argument is ignored. Code -1 with a null buffer returns 10. Code 500 in English truncates to "No " plus a terminator and still returns 33. Language 2 returns -1 and writes nothing. A second test scripts the init to fail and checks that login then records -1, and that the -1 description matches the text.